When the output write fails partway through a multi-threaded conversion (for example, the disk fills up), the console can still print head type messages such as "Detecting head type: …" for lines that never reached the output. A single-threaded run only shows the messages for lines that were actually stored. The console output should not depend on how many threads did the work. After a failed write, it should show exactly the messages for the lines that made it into the file. After a complete write, it should show all of them, as it does now.

In `Stretches::Run`, each piece's messages are held as one flat `std::string`. They go to the console in full with `console << piece.messages`, and only after that does `WriteHeld` try to write the held copy. If the write then fails midway, the console has already claimed head types for lines that are not in the output. Because the text is flat, there is no way to tell which part belongs to which line, so the console cannot be trimmed afterwards.

The converter is already changing to report through `Messages` rather than `Console`. Each `Tell` carries the offset in the copy where the line starts, relative to where that conversion began. In a piece, `PieceMessages` stores these offset-and-text pairs in a `MessageList`, and it charges `sizeof at` extra against the hold bound for each one. With that in place, `Run` can read `out.Stored()` before and after `WriteHeld` and call `ShowStored` with the difference. When the write succeeds, it passes `UINT64_MAX` so that every message shows. This needs `Stored()` on every `ByteSink`:
- `BackgroundSink` has to wait until it is idle before answering.
- `PageSink` counts only writes the page took whole.
- The test sinks need a `Stored()` too.

I considered a simpler fix: print the messages only when the write succeeds. That would drop messages for lines that were stored before the failure, so a threaded run would still differ from a single-threaded one. Positions are what make the two agree.

The paths where the writing thread converts directly, `ConvertHere` and `ConvertRestAlone`, now pass a `HeldMessages` that wraps the console, so they go through the same interface. `Discard` clears the list. Where the old code swapped in an empty string to give back grown buffers, `Release` now frees the list's memory. That matters for given-back pieces and for the pieces dropped before converting the rest alone.

Tests should use a sink that fails after a known number of bytes in the middle of a piece that has several head lines. They should check that the console shows the same messages a one-thread run shows, especially for a line that starts right at the stored boundary. They should also check that a full write shows every message, and that a message dropped past the hold bound still makes the piece be refused.